The APE encoder's MD5 still depends on Qt's QCryptographicHash. That means Qt must be loaded just to produce the file checksum, even though the CRC-32 next to it is already self-contained. I want the encoder to compute its MD5 without FFmpeg or Qt, so it can run with neither library loaded. The digest it produces must stay exactly what it is today, with the same update/finish interface and the same 16-byte result. Checksums in existing and new files must keep verifying, and callers should need no changes.

Right now `Md5` wraps a `QCryptographicHash` set to MD5. `update` hands the bytes to `addData` through a `QByteArrayView`. `finish` copies `resultView()` into a 16-byte array. The header comment says this choice was made so the encoder needs no FFmpeg library. The cost is that Qt now has to be present, which cuts against how `Crc32` is written: it keeps its own table-free state and depends on nothing. The fix is to give MD5 the same treatment with a plain RFC 1321 implementation inside the class. I prefer that over switching to FFmpeg's MD5, because removing that dependency was the whole reason Qt was used.

The class will hold the four chaining words, initialised to the standard 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476. It also keeps a 64-bit count of bytes hashed and a 64-byte pending block. The includes of `<QCryptographicHash>` and `<QByteArrayView>` go away, and the constructor becomes defaulted. Copying stays deleted.

A private `compress` does one 64-byte block. It loads sixteen little-endian words, using `loadLittleEndian32`, which the project probably already has; I still need to confirm that. It then runs 64 steps. Each step picks the round function for its round: (b&c)|(~b&d), (d&b)|(~d&c), b^c^d, then c^(b|~d). The message index is i, (5i+1)%16, (3i+5)%16 and (7i)%16 for the four rounds. Each step adds the sine-derived constant and rotates by the per-round shift table. At the end the four words are added back into the state.

`update` works out how many bytes are pending from `bytes_ % 64` before bumping the count. If a partial block is pending, it tops it up. It returns early if the block is still short, and otherwise compresses it. Whole blocks are then compressed straight from the caller's buffer, and the remainder is copied into `pending_`.

`finish` takes the bit length first, then builds the padding tail: 0x80, then zeros up to offset 56 within a block, then the length as eight little-endian bytes. If 56 or more bytes are pending, the padding runs to 120 bytes instead, which spills into a second block. The longest tail is 72 bytes, and it is fed back through `update`. The digest is the state words written out little-endian. The boundary cases I care about are these. At 55 pending bytes, a single 0x80 byte is followed immediately by the length. At 56 pending, a whole extra block is needed. At 0 and at exact multiples of 64, no partial block exists. Calling `finish` twice was never meaningful and stays unsupported.

Separately, the frame encoder now writes the CRC word at `finish(pcmCrc)` instead of at `begin`. `RangeEncoder::reset` only reserves the prefix bytes, and `flush` returns a mutable span so the caller can fill in the big-endian `pcmCrc >> 1` afterwards. This probably lets the PCM CRC be accumulated while the frame is encoded rather than up front. The call sites of `begin` and `finish` still need a look.

Tests should pin the RFC vectors, such as the empty string giving d41d8cd98f00b204e9800998ecf8427e and "abc" giving 900150983cd24fb0d6963f7d28e17f72. They should also cover inputs of length 55, 56, 63, 64 and 65, and check that splitting the input into arbitrary chunks gives the same digest as a single `update`. An encoded file's stored MD5 should still match a decoder's check.